Starting a zeb_peer follower process in the tests means spelling out the full command line (the executable, "follower", the follower library, root, name, master, count and log) by hand. PeerRun and the bridge test each repeat it. That duplication should go, so that the two places cannot drift apart and other tests can launch a follower of any root and master just as easily.

Right now PeerRun::start_follower builds the spawn argument vector inline: ZEB_PEER, "follower", ZEB_FOLLOWER_LIBRARY, then its own root_, the name, master_, count_ as a string, and log(name). BridgeTest::start_far_follower builds the same vector for root_b, "far" and master_b. The argument order is an implicit contract with the peer program, so each copy is another place that can fall out of step.

I'll add a free function in the zeb::test namespace that takes root, name, master, count and log path and returns the pid from spawn. I'll declare it in the header with a comment on what the follower logs. A free function fits better than a PeerRun method because the bridge test has no PeerRun: it follows a master of its own under root_b. PeerRun::start_follower will just forward its members, and the bridge helper will push the returned pid into children_ as before. The arguments and their order don't change, so behaviour stays identical. The existing peer and bridge tests are enough to confirm that followers still start and log their records.